The map-window tests each keep their own copy of the shape-building helpers: a rings-to-polygon builder and a two-adjacent-squares fixture, which other test files also copy. These copies drift apart and clash once a shared version exists. The tests should use the shared helpers. Separately, the zoom tests check zooming in with the cusum map but never zooming out with it, and that case should be covered.

This file defines `twoSquares` and `polygonOf` in its anonymous namespace. Both duplicate code that the neighbouring map, area and frame tests also carry. Those files are moving to one shared set of builders, and the map test header now supplies `rectCW`, `rectCCW`, `polygonOf`, `Region`, `Ring` and `twoSquares` itself. If I keep the local copies here, they will probably collide or become ambiguous with the shared ones wherever that header's names are in scope, and they would also go stale. So I delete them rather than rename them, and let the file use the shared definitions. The local colour constants stay as they are. The shared `polygonOf` builds one part per ring with one point per vertex, the same as the local one, so tests that call it should not change behaviour. It is still worth rebuilding the whole test binary to catch any other file that relied on a local copy.

While I'm here, I'm closing a gap in the zoom parameter suite. There is `inCusum`, but there is no zoom-out case for the cusum map. I add `outCusum`: ZoomOut, not classed, cusum on, expecting 0.2 on each of two steps. It follows the same floor reasoning as `outPlain` in the comment above it, where a further step would go negative and is left out.